Today the lumora binary only loads the configuration, prints the data root and the device list, and exits. Nothing visible exercises the live road end to end. Running lumora with no arguments should also show the live road against a built-in device emulator for about five seconds, then exit with a meaningful status. A `--run-on` option should keep it running until Ctrl-C or a termination signal. `--help`/`-h` should print usage. An unknown argument should print an error plus usage and exit with status 2.

At present `main` takes no arguments. It sets up the main run loop, ignores SIGPIPE, loads `Config` from the environment (returning 2 on failure), lists the devices from the device manager, and returns 0. I want it to end by driving the live road against a loopback emulator. That work lives in a separate `LiveDemo` component with an `Options` struct, a `create` factory, a `run(runLoop, shouldStop)` entry point and a `failure()` accessor. That keeps `main` a thin shell and leaves the timing and emulator details out of it.

Arguments are parsed before the config is loaded, so `--help` works even without a valid environment. Unknown arguments exit with status 2, the same code as a config failure. That seems acceptable for a CLI, though the two cannot be told apart by exit code alone. I flush stdout before the demo starts so the device listing is not interleaved with demo output or lost if the process is killed. SIGINT and SIGTERM are installed only right before the demo, so an interrupt during startup still kills the process the default way. The handler only stores to a `std::atomic<bool>`, and the stop predicate polls it, which is about all a signal handler should do. On a nonzero status I print `failure()` to stderr and return that status. The demo's result therefore becomes the process exit code, instead of the unconditional 0.

A test should check that `--help` exits 0 and that an unknown flag exits 2 with the usage text on stderr. It should check that a default run ends by itself with status 0. It should also check that `--run-on` keeps running until SIGINT and then exits cleanly.